Running a profile reads the export file into heap vectors of floats, then copies the chosen profile's times and concentrations into the driver's point tables. For long files this costs a second full pass over memory, and the table pages are touched twice. The reader should be able to place the first block's pairs straight into the point tables when the caller asks for it. Loading would then be nearly free, and every file would still read exactly as it does now: same profiles, same pairs, same notes, whether there are several blocks, groups or sorting.

Today run_profile calls read_export, picks a profile, prefaults T and C for the profile's length plus two, and then driver::load_pairs copies the pairs in. Block and Profile hold their reals as std::vector<float>, and quick_lines appends into those. The block finder reserves room from an estimate of the remaining lines, capped at 1<<24, and prefaults that room. I want the first block's time and value vectors to allocate from the tables, T+1 and C+1 (slot 0 stays the spare slot). The cleanest way is an allocator on the vectors. Rewriting the reader to write through raw pointers would touch every path. So Reals becomes a vector with a TableAllocator that carries a place (Heap, Times, Values). Block's time and value are tagged Times and Values. A scoped TableStorage object names the storage while it stands, and storage.cpp decides whether a given allocation may go there. The copy-construction hook returns a heap allocator, so copies never alias the tables, and is_always_equal lets any instance free what another allocated.

The edge cases decide the test. A second, longer block must not land in the tables, and neither must per-group or sorted profiles, because those are rebuilt from the block. The first block's reals then end up elsewhere than the profile's. A block split by a section heading, though, gives a first block that is in place. The reserve estimate must never ask for more than driver::CAPACITY unless the block has already outgrown it, in which case it grows on the heap (more is an error anyway). So I clamp room to the larger of size+1 and CAPACITY.

Every signature that takes std::vector<float> for these reals, quick_lines among them, must switch to Reals. The existing test's expected value changes type too. The prefault calls in run_profile go away. The new test parses five texts: one block, two blocks, the same two with section "[", groups, and sorted. It parses each once without storage and once with it, and checks that profiles and notes match. It also checks that the first profile's data pointers equal the static tables exactly in the expected cases.